The status page shows only each device's last published payload and line counters, with no recent history. Operators want ten-minute trend plots of every numeric tag and of line load and latency. That lets them spot drifting values or a struggling bus without an external tool.

WritePayload shapes a point, serialises the fields to JSON and fills warnings and error. Then it hands off to the report filter if the point has one. Anything downstream that wants to plot a tag, such as the status board's publish hook, would have to parse that JSON back into numbers. That is wasteful on every point and loses the typed values the shaper already had. So when there is no error, I collect the numeric fields from shaped.fields while they are still typed. Doubles pass straight through and int64 values are cast to double. Anything else, such as strings, is skipped. These go into out.numbers keyed by field id, reserved to the field count. I also move shaped.tags into out.readTags; they are the same tag descriptions, so the ids stay valid.

This runs before the Report check, so reporting still sees everything unchanged. On error, numbers stay empty. Elsewhere, the driver has to choose which tags each device trends, skipping String and HEX types. The board has to store ring buckets, and the rendering has to emit them. A test should check that integer and double fields appear with the right ids and values and that text fields are absent. A benchmark should weigh the hook's cost per point against WritePayload.